The heaviest-play-scene benchmark builds its board by adding a number to `kind_mirror`. This silently depends on how piece kinds are numbered. It should pick the side-panel piece kinds through the same shared mapping the game now uses, so it keeps placing real mirrors, prisms and their doubles.

Today `heaviest_play_scene` fills the cells that are not lamps with `kind_mirror + (column * 3 + row) % 4`. That only works while mirror, double mirror, prism and double prism are numbered one after another. Elsewhere in the project the kind arithmetic is being replaced by the piece-kind table in board/piece_kinds.h. The play screen now asks `panel_slot_kind(slot, sphere_colour)` for the kind behind each side-panel slot, and the bonus and level checks go through `kind_rules`, `is_turnable` and similar helpers. This scene is probably one of the last places still doing the arithmetic itself.

I'll include piece_kinds.h and call `panel_slot_kind((column * 3 + row) % 4, 0)`. Slots 0 to 3 are the four turnable pieces, so the sphere colour argument has no effect there, and 0 is fine. The orientation `(column + 2 * row) % 8` and the lamp cells stay as they are. Prisms only use four orientations in play, so I should check that an orientation above 3 still gives a valid scene. A test should confirm that the scene's cell kinds match what the old formula produced.